When a receiving window stops responding for a while and then resumes, it works through every broadcast notification that queued up meanwhile. Each one re-reads the shared area, which by then holds only the latest text, so the same text is handed on repeatedly. A receiver should pass on only a notification that announces the text the area holds now.

Today WindowProc acts on any message equal to lMsgID whenever objMMF is set. It opens the area by the index for kPubMemoryName and reads whatever text is there. Notifications that queued while the window was hung all read the same latest text, so it is delivered several times. The area holds no history, so the stale notifications cannot be matched to the texts they first announced. The fix is to drop them. Senders put a tag in lParam: the send-lock hold count, cut to a positive 31-bit value. The receiver asks platform::notification_current(hWnd, lParam) and goes on only if that tag is still the latest hold. That means one extra condition in the existing check, rather than any bookkeeping in the window procedure.

A few edge cases matter. lParam 0 means another program sent the notification, or a sender held no lock, and it must always count as current. If the shared lock state cannot be opened, the tag cannot be judged, so the notification is taken as current. The call also clears the window's hung mark. It therefore has to run on every lMsgID message that arrives while objMMF is set, not only after the area opens, and it sits inside the short-circuit after the objMMF check. On Linux it is an inline function that always returns true. The sending side, probably send_text, still needs a look to confirm it passes notification_tag() as lParam. A test should pin three things: a tag equal to the current hold is handled, an older tag is skipped, and 0 is always handled.